Several test files each define their own small helper that turns text into a byte buffer, and the copies have already drifted: one takes a `std::string_view`, others take `const std::string&`. I want a single shared test helper for this that every test uses, so the tests stay consistent and new tests don't add another copy. Callers pass string literals, raw string literals and `std::string` values, and they should keep working unchanged. In the property list test, the local alias for the file-read status should also get a clearer name so it can't be confused with any other status type.

Today the property list test defines `bytesOf(std::string_view)` and builds a `Bytes` from the view's iterators. The preferences, hotkey/divider-style and item-arrangement tests each define `bytesOf(const std::string&)`, which does the same thing through a braced initializer. They behave alike now but have different signatures, and every new test file tends to copy one of them. I'll move the helper into the shared test support code under a new `support/Bytes.h`, in the `testing` namespace next to `SimMacFixture`. Each file then includes that header, and all but the item-arrangement test pull the helper in with `using testing::bytesOf;`. I'm choosing this over keeping the local copies and only making their signatures match, because that would still leave four definitions to keep in step. The shared version should take a `std::string_view`, so string literals, raw JSON literals like the one in the hotkey test, and `std::string` arguments all bind without extra copies.

These files live inside `barlo` or `barlo::sim`, so an unqualified `testing::` should resolve to the project's own namespace before gtest's global `::testing`. I should still check that no file brings in `::testing` in a way that makes the name ambiguous. In the item-arrangement test I'm deleting the local copy without adding a using-declaration there. I still need to check how that file reaches the shared helper, probably through an existing using or a qualified call. The `joined` helper is specific to the property list test, so it stays local.

In the property list test I'm also renaming the `Status` alias for `PropertyListFileRead::Status` to `ReadStatus` and updating its uses: missing, ok and unreadable. A name as generic as `Status` could collide with another `Status` that an included header makes visible, and `ReadStatus` says what it describes. The existing tests already pin down how the converted bytes are treated, so the main check is that every suite compiles and passes as before.